The stack-depth analysis that runs when bytecode is finished keeps its own hand-written list of what every instruction pops, pushes and where it may jump. The instruction set is now described in one central table, so that list is a second copy that can quietly drift from it. Worse, any code the list forgets is treated as a binary operator. I want the analysis to take its facts from the central instruction description, so adding or changing an instruction cannot leave it wrong. Separately, the marking of borrowing pushes should not run when the VM's fast paths are switched off.

Today `TStackAnalysis::Step` is one large switch over `AInstr.Code`. Each arm either registers jump targets through `Register`, adjusts `ADepth`, or ends the walk by returning false. The `default` arm only asserts that the code is below `QelInstrCodeCount` and then subtracts one, on the assumption that everything left is a binary operator. That assumption is the real hazard. An instruction added later with a different stack shape falls into `default`, gets the wrong depth, and nothing complains. Now that the instruction enum, the code numbering and the interpreter's dispatch labels all come from `QEL_VM_INSTRUCTION_SET`, this switch is the last place that restates per-instruction facts by hand.

The rows now carry an operand kind, `Pops`, `Pushes`, `JumpPops` and flag bits, so I can make `Step` generic. A trap row trips the assert. A control row (the global-call family) gets its control labels registered. A jump row registers its label at `ADepth - JumpPops`. A resume row also registers the next index. An end row stops the walk. Everything else applies the net stack effect. Registering against the depth before the instruction, minus `JumpPops`, covers all the odd cases in the old switch. `icPopJmpIfTrue` and `icExceptJmpIfIs` are 1, `icPopJmpIfEqual` is 2, `icCaseJmpIfEqual` is 2 with a net effect of -1, and `icCaseJmpIfInRange` is 3 with a net effect of -2. `icJmpIfTrue` and the `icFor` jumps are 0. `icCallFinally` becomes jump plus resume plus end, and `icJump` becomes jump plus end. I need to check the table rows against exactly these numbers.

Two small helpers do the work, and I make them free functions so other passes, and probably the disassembler, can share them. `QelJumpLabel` picks the label according to the operand kind: a plain label, `TQelFor::FJmpLabel`, `TQelExcJump::FLabel` or `TQelTry::FFinallyLabel`. `QelStackEffect` returns `Pushes - Pops` for fixed rows. Only rows marked `QelStackVar` reach a switch, and that switch holds exactly the operand-dependent formulas the old code had for push, calls, assign-calls and the array codes. Its default is an assertion failure, not a guess. Both helpers end in `QelVMAssertFailed` in their default arm, so that function has to be declared noreturn or the compiler will warn about a missing return. I could instead drive the stack effect from the operand kind alone, but push, calls and arrays need their own arithmetic, so a short switch keyed by code is clearer.

There are some edge cases to watch. The old code ended the walk on break codes even after the assert. If asserts are compiled out, a trap row should probably also carry the end flag so the walk still stops. The control flag must sit only on `icGlobCall`, `icGlobCallRef` and `icAssignGlobCall`, because `RegisterControlLabels` reads the operand as a `TQelCall`. Putting that flag on a row whose operand is not a call would misread memory. Every binary operator row must now say two pops and one push explicitly.

`MarkBorrowingPushes` should do nothing when the fast-path switch from `QelVMInternal.h` is off. The borrowing hint is only an optimisation, and with fast paths disabled no Hint should be written. That header is now included here for that reason.

For tests, I would pin down the following. The analysis gives the same depths as before on the emitted sequences the emitter tests already cover. Every `QelStackVar` row has an arm in `QelStackEffect`. Every jump row's operand kind is one `QelJumpLabel` accepts. Every control row has a call operand. With fast paths off, `MarkBorrowingPushes` leaves each `icPushLocalVar` Hint untouched.